The almanac now reaches back to 1873-01-01, the first day of the solar calendar, with months before 1888 reckoned in Tokyo mean time. The companion tool's whole-process benchmarks only exercise `quillo-tool ics` and `month`, so no process-level timing covers a run of `quillo-tool almanac` over that full span. Such a measure is wanted, so a slowdown there would show up in the numbers.

Today the file's header describes `quillo-tool ics` as running "over the almanac's full range". That no longer holds: the almanac extends to 1873 while the ics benchmark still covers 1900..2100. The comment needs to name that span and mention the new almanac benchmark alongside it. I want one more process benchmark next to BM_IcsWholeRangeProcess, built the same way. It calls RunTool with "almanac", "1873-01-01", "2100-12-31", reports a failure through SkipWithError, uses milliseconds and real time, and runs 3 iterations so it measures whole processes the way the ics one does.

A whole-range process time is hard to compare by itself, so I attach a "days" counter of 83275, which is the inclusive day count from 1873-01-01 to 2100-12-31, and anyone reading the results can divide by it to get a per-day cost. I set it after the loop as a plain value, not as a rate counter, so it stays a fixed count that reads correctly no matter how many iterations run. The in-process cost of building the early years' tables is covered separately by the year-table benchmark at 1880, so this one only has to cover the whole-process path.